Saving the settings file through a symbolic link replaces the link with an ordinary file. The shared file the link points to never gets the new settings, and the link is gone. After a save, the link should still be a link and its target should hold the saved settings.

Saving probably goes through the atomic-file helper: it writes a temporary file next to the given path and renames it over that path. A rename onto a symlink replaces the link itself, not the file it names. That explains both symptoms: the link becomes a regular file, and kept.ini keeps its old Device. The --sim-state file probably breaks the same way, since device commands save the chip through the same helper. I want the helper to resolve the link to its final target first. It then writes the temporary file beside that target and renames onto it, so the rename stays on one filesystem. Writing straight into the target in place would also keep the link, but it would give up the whole-file replacement that the concurrent-save tests rely on.

I need to resolve relative link targets against the link's own directory, and follow chains of links. A dangling link still needs a look. Because the helper now serves settings and state as well as images, I move atomic_file from image/ to base/ and update the includes. The test saves through a link to kept.ini, then checks that is_symlink(path) still holds and that LoadSettings(target).Device is PIC12F675. A matching test covers the state file after an erase.